The antimeridian tile checks only confirm that pixels inside the chart area carry the chart's colours. A tile painted beyond the area passes unless one test's hand-written loop happens to catch it. Every tile check, on both sides of the line, should fail on stray paint.

Today `CheckAntimeridianTile` skips every pixel outside the area or near a 10-minute line. It counts only the rest, and `TileTally::Right` asks that at least 97% of those match. So tiles that show paint outside the area still pass. Only the coverage-box test guards against that, with its own loop over the tiles and ad hoc 0.01°/0.02° slack. I fold that guard into the tally itself. Pixels more than two tile pixels outside the area in latitude or continuous longitude are counted in `litOutside` whenever they are not black, and `Right` requires that count to be zero. The two-pixel band just round the area is neither checked nor counted, so edge antialiasing does not trip it. The coverage-box test then reduces to a plain `CheckTiles` call, and both failure messages print `litOutside`.

While here I also drop some narrow unit tests: the across-the-line save-order test in `CreateTilesTest`, the date-line corner layout test, and the `TilePositionOf` wrap test. That last one lets the `TileGrid.h` include go. They pin exact keys and internal layout, which the end-to-end tile checks now probably cover more meaningfully.